Three problems with the gateway config and the repair tools need fixing.

The gateway's "auto" bind listens on every interface on a machine without a desktop. It should stay on loopback.

Chat with the agent, including the page's chat, fails because the gateway's OpenAI-compatible HTTP endpoint is off unless configured. It should be on when token authentication is set, unless openclaw.json already decides it.

Custom models saved with a context window of 0 make the gateway reject the whole openclaw.json.

Separately, support repairs should report whether a terminal is installed and should never run scripts silently without one.

Right now `ensure_compaction_defaults` fills in compaction defaults and sets every provider model's maxTokens to 98304. It leaves contextWindow alone. Older builds stored a custom model's window as 0, and the gateway validates the whole file, so one bad value means it starts with none of the config. I will extend that same pass to drop any contextWindow that is not a positive number. That covers 0, negatives, strings and null. Removing the key is better than inventing a value because the gateway then applies its own default. I'll share the models/providers lookup with `unify_max_tokens`.

For binding, I'm adding a new `ensure_gateway_local_access`. It forces gateway.bind to "loopback". It enables http.endpoints.chatCompletions only when auth mode is "token" with a non-empty token, because without a token anyone on the machine could use the endpoint. It must respect an explicit "enabled" value, leave a non-object gateway or http value untouched, and skip non-object documents and unparsable files. A missing file is treated as empty.

Tests should pin down those byte-for-byte no-ops, the token-versus-password cases, and which model windows get dropped. The header comments on `get_support_status` and `run_support_fix` also change: the status gains a "terminal" flag, and a missing terminal becomes an error instead of a plain bash fallback. Those implementations, and the callers of the new function, still need a look.